The shared desktop interface now asks each platform for a small window that tells the person the application is waiting on something outside it, with a Cancel button. The Linux GTK desktop cannot show one yet. Without it, Linux users get no sign that anything is happening while the app waits, and they have no way to back out. The window should sit centred, show the given message under the application's title, and report when the person cancels or closes it. It should disappear exactly when the code that asked for it lets it go.

Today GtkDesktop offers showAlert, which builds a message dialog and wires its "response" signal to gtk_widget_destroy, so the dialog owns its own lifetime. That model does not fit here. The interface returns an owned object, and the window must go away when that object is destroyed. So I am keeping the widget under the control of a small private class and am not letting it destroy itself. I call g_object_ref_sink on the dialog so I hold a real reference. The destructor disconnects my handlers by data, destroys the widget and drops the reference. That order means a later response can never reach a freed object.

Pressing Cancel and closing the window both arrive as a "response", so one static handler covers both. I take the callback out with std::exchange before calling it. That makes it fire at most once. It also means that if the caller destroys the waiting object from inside onCancel, the function being run is no longer a member of the dying object, and the handler touches self no further after the call. Note that the dialog does not close itself on response. It stays until its owner drops it, so callers probably need to release it when they are cancelled. The dialog is modal with no parent, because the wait is not tied to one window. It uses GTK_MESSAGE_OTHER with GTK_BUTTONS_CANCEL.

Besides the declaration in the GtkDesktop header, the test RecordingDesktop has to implement the new virtual method. It counts live windows, records messages and keeps the cancel callback. Tests of callers should check that the window is shown and then released, and that invoking the cancel callback reaches them. The GTK class itself is probably best checked by hand: press Cancel, close the window, and drop the object while it is still showing.